The two registry backends treat profile (.ini) files differently. The Windows backend goes through the system's own profile calls, so the file's encoding follows the machine's code page rather than always being GBK. It also needs extra work to tell an empty value from a missing key, and grows a buffer in a loop to read long sections. The headless backend already reads and writes these files itself, with fixed rules. Both backends should produce byte-identical GBK files with the same rules for where new keys and sections go, whatever the system's code page.

Today the headless registry holds a private `Profile` class. It splits the file into a preamble (the lines before the first section) and sections, and indexes section names and keys by their lower-case form, keeping the first of each. On `set` it replaces an existing key line in place. A new key goes after the section's last line that is not blank, and a new section is appended at the end. `bytes()` writes everything back with CR LF line ends. The Windows backend ignores all of this. It calls `WritePrivateProfileStringW` and `GetPrivateProfileStringW` and scans `profileKeys` to decide whether a key is present. For `GetPrivateProfileSectionW` it keeps doubling a buffer until the result fits.

The root problem is that the Windows calls decide the encoding and layout on their own. A test that expects a GBK file, or an exact byte layout, can only pass on a machine whose code page happens to match. The duplicated logic also lets the two backends drift apart on details such as empty values and where a new key lands. The headless class already has the behaviour I want, and it already works on raw bytes, so the natural move is to lift it into a shared header (`../common/profile.h`) and have both backends use it.

I could keep the Windows API for writing and only change reading, or try to force the API's encoding. Neither gives me control over byte layout or over a key's position within its section, and both leave two sets of rules in place. Sharing one parser and writer means one set of semantics and one place to fix bugs.

In this file the change is mechanical. The class body leaves, the include comes in, and the four call sites construct `ProfileText` instead of `Profile`. The class relies on `Text`, `SplitLines`, `TrimBlanks` and `LowerAscii`. The shared header has to reach those from a common place rather than the headless `internal.h`, and that needs a look. The Windows side needs its own load and store around a wide path, which I'll put behind `win32profile::Load`, `Store` and `WriteValue`. That lets `readProfileString` simply return `value()`, so a missing key comes back as no value while an empty one comes back as an empty string. `profileSection` then reads the whole section with no buffer loop. The comment on `ProfilePath` should state the current-directory rule plainly. The `<unordered_map>` include here may no longer be needed.

Edge cases carry over unchanged from the existing class. A header without a closing bracket names nothing but still collects its lines. Duplicate sections or keys resolve to the first one. Name and key lookups are case-insensitive only for ASCII. Text before the first section is preserved, and a new key skips past trailing blank lines, which keeps the stored key indexes valid. Values are not trimmed, only keys, so `Empty=` still reads back as an empty string rather than as missing.

The backend test should pin down the exact bytes of a small file. That means GBK section and key names, an empty value, a new section at the end and CR LF line ends. It should also check that rewriting an existing key changes it in place without moving it. The 3000-entry section should still read back complete, now with no buffer limit involved. Putting the scratch file under a non-ASCII folder name checks that the wide path handling survives the switch.